The teleop loop drops the interpreter's thread switch interval to half a millisecond for the whole session, which makes every Python thread in the process pay for constant GIL handoffs. The loop should stop changing process-wide interpreter settings and leave the switch interval as the user has set it.

Right now `teleop_loop` builds a `ShortSwitchInterval` guard. The guard reads `sys.getswitchinterval()`, sets the interval to 0.0005 for as long as the loop runs, and puts the old value back when it is destroyed. Its comment says the aim is for the loop to win the GIL back quickly after each pacing sleep, so the session's video and upload threads do not stretch its period. But this is a global interpreter setting. Every thread is forced into frequent switches, which costs throughput for all of them. The change is also hidden from any caller who has tuned the interval themselves, and a second concurrent loop would restore stale values out of order.

I'm removing the guard class and its use completely rather than making the value configurable. Timing jitter should be dealt with where the loop paces itself, not by changing process-wide interpreter state. This probably means the loop period can stretch a little while other threads hold the GIL, and that cost is accepted. Any test should check that `sys.getswitchinterval()` has the same value during and after `teleop_loop` as it had before.